Splitting a buffer into whole lines is slow on text that uses LF endings. For every line, the scanner first searches for the next LF and then searches again for a CR up to that point. A file with no CR at all, or with only a few, pays for two passes over each line. Large catalogs read in 1 MiB chunks feel this cost. I want a single forward pass that stops at the first line break of either kind. The results must stay exactly the same: CR LF, lone CR and LF all end a line, and a break at the very end adds no empty line.

Right now ForEachWholeLine finds each line's end in two steps. It calls memchr for '\n' over the rest of the buffer, which falls back to n when there is none. Then it calls memchr for '\r' from the line start up to that end and moves the end back if a CR comes first. Each line is therefore scanned twice. Worse, when the buffer has no LF, the first memchr runs to the end of the buffer on every line, which is quadratic for CR-only text. What I need is a single "find the first CR or LF from this position" that reads the bytes once.

I'll write a small LineEnd helper. When SSE2 is available, it loads 16 bytes at a time and compares them with both '\r' and '\n'. It ORs the two results and turns them into a bitmask with movemask. A mask other than zero gives the position through ctz. Any tail of fewer than 16 bytes, and builds without SSE2, go through a plain byte loop. That keeps the code portable with no separate path to maintain. I prefer this to a second memchr-style trick because a combined two-character search is what the loop really wants. Unaligned loads are fine, and the loop only loads while at + 16 <= n, so it never reads past the buffer. ForEachWholeLine then uses the returned end, and the rest stays as it is: the CR LF pair check, the early break when end >= n, and the callback contract.

Edge cases to test: an empty buffer; a buffer shorter than 16 bytes; a break at byte 15, 16 and 17, around the block edge; CR LF split across a 16-byte boundary; CR-only and LF-only text; mixed endings; and a trailing break that must not add an empty line. The best test compares the line texts and offsets with the old behaviour over random inputs made of CR, LF and ordinary bytes.